One line in the authorizer callback of Database::WriteGuard runs past the line-length limit set by the project's formatting rules. The line tests whether the schema-table update is for sqlite_master or sqlite_schema. It should be reflowed to fit the column limit with no change in behaviour, so the file passes the formatter again.

The authorizer callback in WriteGuard lets the schema table be updated when arg1 names sqlite_master or sqlite_schema, compared with sqlite3_stricmp. This covers SQLite's own bookkeeping when a statement first uses a built-in table function such as pragma_database_list. Every other update goes to guard->refuses(schema), and the callback returns SQLITE_DENY or SQLITE_OK depending on its result. The logic is fine. The only problem is that the whole condition sits on one line that is too long for the formatter's column limit.

I'll break the condition after `arg1 &&` and put the parenthesised pair of stricmp comparisons on a continuation line. This is where the formatter would probably break it, and it keeps the short-circuit null check on arg1 visibly first. I won't factor the check into a helper, because that would be a structural change for what is purely a layout fix. Nothing else needs to change. The existing tests for schema-table updates and for denying real schema changes should pass unchanged, and a formatter check should now report the file as clean.